Every time the game builds the path of a file it writes, such as a save or a config, the write-folder lookup rebuilds several heap strings. It copies the program folder, builds the path of the "installed" marker and concatenates a cache key from XDG_DATA_HOME and HOME, all just to learn that nothing changed. Paths of files bundled beside the program also copy the program folder into a fresh string. This is waste on a hot path. When nothing has changed, the lookup should cost only the marker check and allocate nothing, with the same results as today.

Today `fileWriteDir` calls `programDir()`, which scans `hostProgramPath()` for the last slash and returns a new `std::string`. It then stats `prog + "/installed"`, which allocates again. After that it joins the program folder, XDG_DATA_HOME, HOME and an installed flag into a key string `k` and compares it with the cached `key`. So even the common "same as last time" answer pays for several allocations and a full key rebuild. `filePath` adds another allocation: it copies the result of `fileWriteDir()` into a `std::string`, or calls `programDir()` for names that contain a slash.

The cause is that the cache key is an owned string built fresh on every call. I want to drop the combined key and cache its parts separately in statics: the program folder, the marker path, the last XDG and HOME values, the last installed flag, plus a `decided` bool so the first call always does the work. To check the program folder without allocating, I turn `programDir` into `programDirLength(const char*)`. It returns the index of the last slash, or 0 when there is none. Comparing `prog.size()` against that length, followed by a `memcmp` of the prefix, tells me whether the folder changed. Only when it changed do I reassign `prog` and rebuild `marker`. Comparing a `std::string` against a `const char*` also allocates nothing. The one stat on the marker stays, because the marker can appear or vanish between calls.

In `filePath` I can then use the pointers directly. Written files take `fileWriteDir()` and its `strlen`. Other files take `hostProgramPath()` and `programDirLength`, so the copy reads only the folder prefix of the program path. The length check against `FILE_PATH_LEN` and the empty result when too long stay as they are.

Edge cases need care. An unset XDG or HOME must still compare equal to an empty value, as the old key treated them, so I normalise both to "" before comparing. With no slash in the program path the folder is empty and the marker becomes "/installed". That matches what the old `programDir` gave, so behaviour is unchanged. The `dir` returned from the cache must stay valid, and it does because `dir` is only reassigned on the slow path. `writeDirMoved` is reset only when the decision is redone, as before. Other callers of `programDir` in this file would break, so I need to check whether there are any left.

A test should cover each trigger. Changing HOME or XDG_DATA_HOME must redo the decision. So must creating or removing the installed marker, and so must a different program folder of the same length. Repeated calls with nothing changed must return the same pointer. `filePath` should produce identical strings for bare names and slashed names, and an empty result when the path is too long.